The number-entry keypad is tied to the whole main window. It takes a pointer to Form1 and reaches into its internals: the section frame, the answer-field frame, and the Label17 array indexed by a global KeypadTarget. This stops the simplification practice from becoming a separate section object, and it means the keypad can only ever write into Form1's fields. The keypad should know only where it opens and which single field it is editing. It should keep its behaviour: where it opens, the display reset to "0", writes going to the field, and Escape returning focus to the field.

Today Form2 holds an m_main pointer to Form1 and uses it for three things. Form_Load places the keypad from Frame1[0] and Frame9. targetIsOpen bounds-checks the global KeypadTarget against Label17 and looks the field up there. showNumber and the Escape handler index Label17[KeypadTarget] directly. On the other side, Form1::Label17_Click shows the pad, raises it, resets Label1 to "0" and stores the index in KeypadTarget. Both sides therefore depend on Form1's layout and on a shared mutable global. Section 4 is moving into its own SimplifyPracticeSection class that owns Label17 and Frame9, so this coupling has to go.

I'll make the constructor take the two widgets it needs for placement, the section area and the answers frame, and store them as const QWidget pointers. Form_Load keeps its twips arithmetic unchanged and just uses these two. I considered passing an index plus an accessor callback, but the keypad only ever needs the one Label. So an edit(Label*) entry point that does the show, raise, activate and reset to "0", and remembers the field, is simpler. It also removes the global. The section then calls m_keypad()->edit(Label17[Index]) through a factory function, since Form1 still creates the keypad lazily.

I'll store the field as QPointer<Label>. A plain pointer could dangle if the field is destroyed, and a null check on a QPointer covers both "never set" and "already gone". targetIsOpen becomes a null, isEnabled and isHidden check on that pointer, which keeps the existing comment about isHidden versus isVisible. Escape needs a guard: with no field there is no window to go back to, so it returns early. Otherwise it raises and activates m_field->window() instead of the main form. That stays correct if the field's top-level ever changes. showNumber dereferences m_field directly. That is probably fine only if every caller goes through targetIsOpen first, and the Command handlers still need a look to confirm this.

The includes move from shell to widgets, and keypadtarget.h goes away; any other users of KeypadTarget need checking. Tests should pin down several things. edit sets the display to "0" and shows the pad. A key press writes into the given field. Nothing happens once the field is disabled, hidden or deleted. Escape with no field does nothing. Escape with an open field gives it focus. Placement stays below the answers frame.